The test window double, the headless window that queues messages in memory, does not yet follow the window port's new keyboard-hook and pointer-warp calls. Tests should see whether the game holds the system keys, and that warping the pointer delivers a MouseMove, just as a real move would.

The window port is gaining InstallKeyboardHook, RemoveKeyboardHook and WarpMouse, each with an empty default. The SDL window takes a keyboard grab and warps the pointer, and the recording wrappers forward these calls, except during replay, where a warp does nothing. On NullWindow the defaults would compile, but a test could not tell whether the app installed the hook. A warp would also produce no MouseMove, so code that warps and then reads the pointer would behave differently from a real window.

The hook calls only need to track a boolean, with IsKeyboardHookInstalled as the way to read it. I will not copy SDL's rule that the grab counts only when the window is full screen and focused, because the interface states that rule as the backend's job. WarpMouse should push a MouseMove with x and y onto m_queue, the same way Push does. Tests should check that the flag follows Create and Destroy on the app, and that a warp queues exactly one MouseMove with matching coordinates.